A signed-in user whose trial or plan reaches its end time still shows as an active member until the app next starts up. The server ends the membership at its exact minute, but the client never learns of it, which is confusing for hour-long trials. The client should ask the server again shortly after the known end time, then show the membership as expired ("已过期"). It should not keep asking once nothing lies ahead, and should stop waiting when the user signs out.

Today `AppController` learns membership state only from a bootstrap response, and nothing asks again when the known end arrives. `hasActiveMembership()` therefore stays true past `m_planExpiresAt` or the trial's `expires_at` until the next start-up. I want one single-shot timer, `m_membershipEndTimer`, armed by `armMembershipEndCheck()` for the earliest future end among the plan and the trial. Periodic polling would be simpler, but it adds requests for every member when only one moment matters. The delay computation goes into `Membership::msUntilEndCheck` so it can be tested on its own. It adds a 3-second grace, because the server's clock may lag ours, and caps the wait at one day, so a far end just re-arms. It returns -1 for ends already passed, ends at exactly now, date-only values (those keep the existing date rule), unparseable strings and an empty list. Offsets and milliseconds must be honoured.

The timer needs care. I use `Qt::PreciseTimer`, since coarse slack could be minutes late. On timeout, if the due time is still more than a second away (a capped wait, or one cut short by sleep), it only re-arms. Otherwise it calls `loadBootstrapForSession`, re-arms on success, and retries after 60 seconds on failure. Re-arming with the same answer must not restart a running timer, or each bootstrap would push the check back. When the user is logged out or has no active membership, the timer stops. The arm call probably needs to run after every bootstrap is applied and on sign-out; I still need to check those call sites.

The flow test gives the trial account a trial ending 4 seconds ahead, then signs in and checks that the timer is active. It then waits for the membership to go inactive and checks that exactly one extra `/api/v1/bootstrap` request was made, that the status text is "已过期", and that the timer is idle. It waits 500 ms to confirm no further request, then signs out and confirms the timer stays stopped.